When a window is created with a client area 0 pixels high, its first layout never completes. The message loop then keeps asking for a paint instead of waiting for the next message, so the UI thread spins and the CPU stays busy even though nothing can be drawn. A window without height should paint nothing and let the loop sleep until a real message or timeout arrives. Once the window is given a proper size, it should lay out and paint as usual. A test should guard this, and it must not hang if the loop spins.

The paint manager probably treats the first layout as pending until the window has a usable size. With a zero-height client area that condition never clears. Each pass through the loop therefore seems to register a paint as outstanding again, so `CUiApp::NextMessage` always finds work and never blocks. The fix belongs in the paint and loop code, not here. A window that cannot be laid out should not count as needing a paint. When it gets a real size, the normal resize path should trigger the deferred layout and paint. Where exactly the repeated request comes from still needs a look before I change it.

In this test file I want a test that shows the waiting behaviour directly. I create a `TestWnd` with height 0 and assert that `GetClientRect` really reports 0 height, so the test cannot pass vacuously. I then call `NextMessage` with a 300 ms timeout and expect `Next::Timeout`. That shows the loop blocked rather than returning a paint. I also expect the call to take under 4 seconds and `pm.GetPaintCount()` to stay 0. A spinning loop would never return on its own, so a watchdog thread posts a quit after 5 seconds unless a condition variable tells it the call is done. In the failure case the quit is what returns, which yields something other than Timeout with a clear message, not a hung suite. The condition variable lets the watchdog exit immediately on success instead of always sleeping 5 seconds.

The second half guards against overcorrecting. If the fix just suppressed painting, a window that later gets a size would stay blank. So I resize to 300 by 120 with `SetWindowPos`, pump until idle, and expect a nonzero paint count. Then I close the window and pump again to leave the driver clean. The test needs `<chrono>`, `<condition_variable>`, `<mutex>` and the `CUiApp` header.